Serving cached bytes today means reading chunks into a process buffer and writing them to the socket. That costs CPU and copies on every response. Ready parts of the cache file should go from the file to the client socket without passing through the process. A serving path also needs to know whether a chunk is being downloaded right now.

CacheFile keeps its open file in fd_ and tracks downloads in activeDownloads_. From outside the class, the only view of those downloads is activeDownloadCount(). The connection side is getting a blocking send that puts a head on the wire, then hands a range of an open descriptor to the socket. That send needs the cache file's descriptor, so I expose fd_ through a const descriptor(). The alternative would be a separate descriptor per response, but fd_ is already open and stays open for the life of the object, so sharing it is simpler. Before open(), descriptor() returns -1, and callers have to check for that. I also add isDownloading(index), so the server can choose between serving a chunk now and waiting on it. It takes chunkLock_ the same way activeDownloadCount() does.

Whoever sends from the descriptor still has to check that the whole range is ready first. The send itself fails when the file ends early, but it cannot detect a chunk that is still being written. The connection test covers ordering behind earlier sends, exact bytes, and the error for a range that runs past the end of the file. A CacheFile test should check isDownloading while a chunk download is active and after it ends.